On the recurring transactions screen, the active/paused switch on each card does not work well with a screen reader. Its spoken name swaps between "Active" and "Paused", so the on/off state is not conveyed as a checked state. Using the reader's toggle action on it does not pause or resume the template. It should behave for a screen reader as it does for a click.

Right now `_tarjeta` sets the switch's accessible name to the state text, either "Active" or "Paused". A screen reader therefore announces a label that changes instead of a stable name with a checked state. The save is also wired to `QAbstractButton::clicked`. A screen reader's toggle action flips the checked state without sending a click, so nothing is saved. I'll keep the name fixed at "Active" and let the checked state carry on or off. I'll listen to `toggled` in place of `clicked`.

`toggled` also fires on programmatic changes. `establecer(r.activa)` runs before the connection, but as a guard I'll return early when the new value equals `r.activa`. The deferred reload through `QTimer::singleShot` stays as it is, because the reload replaces the card. A test should walk through active, paused and active again. It should check that the name stays "Active", that the widget is checkable, that checked matches the stored value, and that `doAction(toggleAction)` flips the stored `activa`.